The download command can only print what the meter sends: the serial number, one line per record, and a count. Nothing gets saved. Anyone who wants the readings in the program's database, or in a CSV or Excel file, still has to open the window. I want `download` to take an optional `--store` that keeps the records in the same database beside the program, just as the window does. The command should report progress per record and print the resulting list. With `--store`, `--clear` should empty the table first, and `--csv FILE` and `--xls FILE` should export the ticked rows. Each failure needs its own exit code, so scripts can tell a usage error, a port problem, a busy database and an interrupted run apart.

Today `RunDownload` does everything in one function. It parses the port and baud, sets up the event loop and CLI environment, and builds a `CHBMeter`. It then wires a file-local `DownloadPrinter` to a `MessageTarget`, opens the port and runs the loop until the meter stops or Ctrl-C. The printer pops records on `WM_METER_RECORDS` and notes `WM_TRANSFER_END`. In `Finish` it prints the serial number and the count, and the caller picks 0, 1 or 130 from its state. `PrintLine` is also local to this file.

Storing needs the same transfer with a different consumer of the messages. Adding flags to `DownloadPrinter` would tangle two unrelated jobs. Instead I pull the port opening, running the loop and draining pending messages out into `RunTransfer`, which takes a `DownloadSink`. Each sink decides its own exit code through `Finish(interrupted)`. The printer moves to its own header and implements that interface. `PrintLine` moves to `record_output` so the store sink can share it. The new `DownloadStore` mirrors the window: it tracks the expected count from `WM_METER_STATE` and calls `StoreMeterRecords` for each records message, printing panel-0 status text as progress. At the end it prints the result list and exports it when asked.

The start-up follows the window's. `OpenProgramDatabase` runs the single-instance check and prepares the folders, then creates the data module. If it returns null, I exit with a new `kExitDatabase` code (4). In store mode I skip `PrepareCliEnvironment`, probably because that start-up takes its place. I still need to confirm the two don't overlap in some way that matters. I declare `dm` before `meter` so the data module is destroyed after the meter, just as it outlives the window. `Prepare` runs before the port opens. It clears the table if requested and sorts by `fSN`. If the clear throws, that is also exit 4.

Options get checked before anything is opened. `--clear`, `--csv` and `--xls` without `--store` are usage errors. An empty export name is a usage error too, because the CSV name gets ".csv" appended and an empty name would produce a file called just ".csv". When interrupted, the store still writes its pending rows and prints the list, but it skips the export and returns 130. A batch that fails to write stays pending and goes with the next call. At the finish, `WritePendingRows` tries once more, so exit 0 means the transfer ended, every row was written and every requested export succeeded. Any other outcome is exit 1.

The help has to describe the result list's columns and the exit codes. `Subcommand` gets a `notes` string printed after the options, and the option texts explain `--store`, `--clear`, `--csv` and `--xls`. The `--port` help also points to `ports`. `ResultListLine` formats each row as tab-separated fields with the date as mm/dd/yyyy hh:nn:ss and a 0/1 tick at the end.

Tests should pin down several things. The usage errors are: each dependent flag without `--store`, and an empty `--csv` or `--xls`. Exit 4 should occur when another copy holds the database. The column order and date format of the result list need checking, as does the ".csv" suffix. `--clear` should empty the table first, and without it rows are added. An interrupted run should print the list, skip the export and return 130. The plain download should still print its serial number, records and count and return the same codes as before.